Importing a peer's address file (nft, ipset and the like) refuses any entry that carries a timeout, and it drops each entry's comment or name. The import should keep entries that expire, and carry over the label and the time left that the peer's file gives each address. That way imported devices keep their names and their expiry.

Today a ParsedLine carries only its kind, its value and its set, with kAllSets standing for a flush of everything. The readers have nowhere to put what a peer's line says about an address beyond the address itself. So the nft reader rejects "timeout" and "expires" outright, with the message that the element leaves the set when it expires, and it skips a comment as an argument it ignores. I'll add a label as a string_view and seconds_left with a kForever sentinel of -1 for "no timeout", plus has_notes() so callers can tell whether anything was said. The label is a view into the line, so a caller that keeps it has to copy it, as the test harness does with std::string.

I'd rather not check the values in the parser. The importer should judge them the way it judges --label and --expires, so each rule lives in one place. The nft reader then has to parse timeouts and set-level default timeouts into seconds. Its boolean "timeout" flag on the set becomes a number of seconds, and "expires" should win over "timeout". A comment or timeout that comes on a line after its address must be refused, so that a timeout is never silently lost. Tests should pin down that ipset "timeout 300" is now accepted, that a non-numeric timeout is refused, and that an nft time such as "5min" is refused as a time nft doesn't write.